The drift tests cover whole real spectra only. No test checks that a small NaI detector's K-40 line is still recognised in five-minute accumulations of its outdoor background, and that case needs coverage. The per-second DRONES-G UAV data exists but the test helpers cannot read it.

The helper header can give a real spectrum in its file's channels and rebin it onto the nominal calibration with `load_nominal`. It has no way to read the DRONES-G per-second recording. A drift test wants to sum 300 consecutive one-second rows, rebin each sum through `spec_rebin` with `real_spectra()[2].a3`, and recognise the result at every stretch with a live time of 300 s. For that it needs the rows as raw 1024-channel integer vectors.

I'll add a loader that reads the TSV from `TQ70_SPECTRA_DIR`. It skips blank lines and `#` comments, and it drops the four leading numeric fields per row: record, altitude, temperature and dose rate. It returns one vector per row. It does not rebin here, because the test sums the rows first and rebins the sum. If the file is missing, the stream simply yields no lines and the result is empty, so the test's size assertion (at least 300 rows) catches that. A short or malformed row leaves the stream failed, and I'll return an empty result rather than partial data. The loader needs `<fstream>` and `<sstream>`.